Restoring a backup archive brings back more than it should. Any entry whose name merely looks like a table or settings file, such as a stray Junk.DAT or an index file like TimeHist.IDX, is probably written into the data folder alongside the real tables. Only the installation's own tables and settings should be restored. Every other entry should be skipped, and the skipped names should be reported to the user in a message before "Data restored." appears. Separately, pruning old backups with a negative number of days should keep every archive, today's included, and not delete them.

Today the restore in the data-access code matches archive entries by file name alone and decides what to take by the kind of file. The existing test only expects tikora.sec to land in `skipped`, because it is not a kind a backup holds. So an entry that has the right extension but does not belong to this installation, such as Junk.DAT, is probably accepted. An entry like TimeHist.IDX may be accepted as well, depending on which kinds the filter allows. Either way, foreign files can end up in the data folder, and the user is never told which entries were left out. I want the filter to be the set of tables and settings this installation actually owns, compared without regard to case, since items.dat still has to replace Items.DAT under its installed name. Anything outside that set goes to `skipped`, in archive order.

The user also has to see the skipped names. I plan a message that lists them, shown just before the final "Data restored." message, so the restore still ends on that same text. In the test I will extend the nested archive with Junk.DAT and TimeHist.IDX. It will check that `skipped` is exactly tikora.sec, Junk.DAT, TimeHist.IDX in that order, and that none of them exists in the data folder. It will also check that the second-to-last prompter message names each of them and that the last message is still "Data restored.".

For pruning, the case table already covers 30 days and 0 days, where 0 removes all four archives including mar30.zip, and disabled pruning keeps everything. A negative day count is probably turned into a cutoff date in the future today, which would delete even today's backup. I will treat any negative value as keep everything. The test pins this with -1 and with -32768, the latter to cover a large negative value, expecting nothing removed in either case.